The start-up probe for Cyclara builds its own 20-person register in a temporary directory every time it runs. The file is made inside the measured process, and its contents cannot be chosen. The probe should instead open a register file whose path is given on the command line, so the caller controls what gets loaded. When no path is given, it should print a usage message and exit.

Right now the probe creates a QTemporaryDir and points services.birthFilePath at a birth.ini inside it. It then calls cyclara::writeBirthFile with cyclara::bench::sampleRegister(20) and exits with status 1 if the directory is invalid or the write fails. Only after that does it construct frmBiorhythm, show it and paint a frame. So each run writes a fresh register before the window exists, and the probe pulls in the bench sample code and the birth-file writer just to do that. Writing the file is not part of what a start of Cyclara does, so it does not belong in the probe. I want startup_report to write the 20-person register once and pass its path in.

The probe will take argv[1] as the path, decoded with QString::fromLocal8Bit. If argc is below 2 it prints a usage line to stderr and returns 2, which keeps it distinct from the old failure code. The includes for sampleregister.h, birthfile.h and QTemporaryDir go away, and the header comment should describe the new invocation. I still need to check that startup_report creates the file, passes its path and handles exit status 2. If the path is wrong, the window's load step meets a missing file. How it reacts needs a look, because the probe no longer checks the file. A test should confirm the usage exit with no argument and a normal start with a valid 20-person register.